A driver node is told at construction where it will be mounted and whether the fusermount3 helper will do the mounting, before any mount exists. Its destructor acts on that: it unmounts the path or the helper's session. Each failure path in mount and mount_by_helper has to remember to clear those fields first, or the node undoes a mount that never happened or that the caller already undid. That bookkeeping is easy to get wrong. A node should undo only a mount that actually succeeded, with no clean-up needed on the error paths.

Today the constructor of driver_node takes the path and a by_helper flag and stores them in path_ and by_helper_. start passes them through. The destructor returns early when session_ is null. Otherwise it calls fuse_session_unmount if by_helper_ is set, or umount2 with MNT_DETACH if path_ is non-empty, and then destroys the session. So from the moment start builds the node, it claims a mount. The two entry points then fix this on failure. mount clears path_ after it has detached the path itself. mount_by_helper, when fuse_session_mount fails, resets by_helper_ and clears path_.

The cause is that the node records a mount as an intention, not as a fact. Any early exit has to walk that claim back, and every new failure path is one more place to forget. I also suspect a gap inside start: if it gives up after session_ is set but before returning, the half-built node's destructor would act on the path and flag it was given. In the mount case, mount then detaches the same path again. Whether start can fail that way still needs a look, but moving the record removes the question.

I'd rather invert it than add more clear-on-failure lines. The constructor and start will no longer take a path or flag, so a fresh node starts out owning no mount. The fields become mounted_on_ and mounted_by_helper_, with mounted_by_helper_ defaulting to false, and a header comment says they describe what the destructor undoes. mount sets mounted_on_ only after fuse_session_mount on the /dev/fd/N descriptor succeeds. mount_by_helper sets mounted_by_helper_ only after fusermount3 succeeds. On every failure path the node holds nothing, and mount's own close and umount2 remain the single clean-up of the kernel mount. The path.clear() calls and the by_helper_ reset go away.

Edge cases: when mount_fuse_file fails, start is never called and only the descriptor is closed. When start fails inside mount, mount still closes the descriptor and detaches the mounted path once. When attaching the session fails, the node is destroyed with an empty mounted_on_, so it destroys its session without a second umount2. When the helper mount fails, the destructor no longer calls fuse_session_unmount. The declarations in the header must match the narrower constructor and start signatures. I should check that nothing else, such as node_operations or other friends, reads path_ or by_helper_.

A test should check that a successful mount, done either way, is undone when the node is destroyed. It should also check that each failure path leaves nothing mounted and unmounts nothing twice. The helper-failure case in particular should not call fuse_session_unmount on a session that was never mounted.